On a machine without a sound device, every start of the window shows the same device error, even though nothing can change until a device appears. I want the missing device reported once: the game should then play silently, the status line should say why, the setting should be saved as off so the next start does not ask again, and Options -> Sound should let the user try the device again or turn sound on and off. New users also get no clue how to begin. Until a first game has been played, and across restarts, the first view should explain how to start one.

Today `InitializeSound` returns early when `[Sound] Enable` is 0. Otherwise it calls `sound_.Initialize()`, and on failure it pushes the error into `deviceProblems_` and returns. On success it sets the sample format and buffer size and creates the stream buffer, and a failure there is pushed as well. Nothing changes the config, so `enable` stays 1 and the next start opens the device, fails and complains again. `Sound()` returns the device whenever it is `Ready()`, so there is also no way to silence a working device from the window.

I'll move the open sequence into a private `OpenSound` that returns a `league::Status` and does nothing when the device is already ready. Start-up and a new `SetSoundOn` both call it. When it fails at start, I still record the problem once, set `soundDeviceFailed_`, and clear `config_.sound.enable`, so saving the config on exit writes it as off. `SetSoundOn(true)` opens the device and on failure leaves sound off and hands back the reason for the dialog to show. `SetSoundOn(false)` only clears the flag and leaves the device open. A game already running keeps using what it started with, and `Sound()` gating on `SoundOn()` makes the next game silent. Closing the device under a running session looks riskier than keeping it open.

For the first-steps hint I need a flag that outlives the process, so I'll use the profile file at `ProfileLocation(configFile_)` under `[Window] FirstGamePlayed`. `Initialize` reads it, and `MarkFirstGamePlayed` writes it right away and only once. That way a window killed by a signal or a crash after a game still remembers it. I ignore the write result: if the file can't be read it probably isn't overwritten, and the hint simply shows again.

The dialog needs a `kSound` menu action whose check mark follows `SoundOn()`, status-line notes at start, and a call to `MarkFirstGamePlayed` when a summary is shown. The test should use a missing SDL audio driver and check several things. The first start shows exactly one error, puts the no-device note and the hint on the status line, and leaves `Sound()` null. Toggling the menu item shows the error again but stays unchecked. The saved config has `enable` 0, and a second start shows no message, names "Sound is off" and drops the hint. With the dummy driver, toggling the item turns sound on and off without any message.